When the logger cannot reach its log viewer, it notes this only once and then stays quiet until a connection succeeds or the viewer address changes. As a result, a new reason for failure is never reported. One case is a viewer that was unreachable and now refuses the connection over its certificate. Each distinct reason for failure should be logged once, without repeating the same refusal on every retry.

Today a failed `viewer->open` schedules the next attempt at `ReconnectInterval` from now. It logs a notice only if `connectFailureLogged_` is false, then sets that flag. The flag is reset only when `open` succeeds and the viewer is then kept as connected, or when the viewer host and port change. So the first error text wins for as long as failures continue. If the viewer is away at first and later comes up with a certificate that does not verify, the certificate refusal is never written. That is exactly the case someone needs to see.

I'll replace the boolean with a QString that remembers the full notice text last logged, host, port and error included. I'll log a failure only when it differs from that text. I'll clear the string in the same two places where the flag is cleared today. Comparing whole texts means a changed error message counts as news. If failures alternate between two reasons, each switch gets logged again, and I accept that. A repeated identical refusal stays quiet.

In the test, I'll start the logger against a loopback port where nothing listens yet. After the first refusal is logged, I'll bring up the viewer on that port with an unverifiable certificate. The test should then check that a refusal naming the certificate still appears.